Writing a slope file to a path whose folder does not exist has no test that pins down its failure. The writer should refuse with a clear "cannot create" result rather than crash or pretend success. Users need a predictable error for bad output paths.

There are already tests for slopeFileName and, off Windows, one where the text writer fails on a disk that rejects every write. What lacks a test is the step before any writing: opening the output file. If writeSlopeFile is pointed at a folder that does not exist, it should return CannotCreate. No test holds it to that today, so a later change could break it without anyone noticing. I'd rather pin it with a direct test than trust reading the code.

The test needs a real grid to hand in, so I build a tiny 3×3 DMNA text with sequ i+,j+, delta 1 and bounds 0..2, and read it through readDmna. I assert that read returns Ok, so that a parse failure cannot pass for a write failure. Then I call writeSlopeFile on "no-such-folder/zg00.dmna", expect CannotCreate, and release the grid afterwards. A relative path to a missing folder should fail the same way on every platform, so this test needs no _WIN32 guard.